The puzzle layer keeps its stones in a bare two-dimensional C array indexed as column then row, while the read-only board view it builds for the solver and the rules is already accessed through an at(column, row) accessor. Having two conventions for the same 2D data in one class invites swapped indices and makes the stone grid awkward to pass around or iterate. I want the live stone grid held in the same kind of column/row container and read through the same accessor everywhere, with gameplay unchanged: building, dragging, grouping, gluing, hiding and the test-facing stoneAt lookup all behave as before.

Today grid_ is declared as Stone* grid_[kPuzzleColumns][kPuzzleRows] = {} and every access outside updateVisibleStones is a double subscript. That happens in buildBoard when old stones are cleared and new ones placed, in boardView, glueGroup, resolveGroup, hideRandomStone, ccTouchBegan, playTouchMoved and stepHeldStone, and in the inline stoneAt in the header. boardView already writes into a PuzzleBoard through board.at(column, row). So within a single function the code reads grid_[column][row] and writes board.at(column, row) for the same cell. Nothing is broken right now, but the two forms sit right next to each other, and getting the order wrong in the bare array form only shows up at runtime.

My plan is to declare grid_ as board::Grid<Stone*, kPuzzleColumns, kPuzzleRows>. That is probably the same container PuzzleBoard is built on, though I still need to confirm that. Then every grid_[c][r] becomes grid_.at(c, r). That only works if at() returns a reference, because buildBoard, resolveGroup and stepHeldStone assign nullptr or a stone through it. I also want a const overload, because stoneAt is a const member and returns grid_.at(column, row). I could wrap the raw array in a local helper function instead, but reusing the project's grid type keeps one convention across the live stones and the solver's view. It also opens the way to later passing the grid itself where a PuzzleBoard-like shape is expected.

One thing needs checking first. The old declaration zero-initialised every pointer with = {}. The new member has no initialiser, so I have to make sure the Grid type value-initialises its storage, so that every cell starts as nullptr. Otherwise buildBoard's first pass would call removeChild on garbage, and stoneAt would return junk for empty squares.

updateVisibleStones is the one spot that does more than swap syntax. It currently range-iterates the outer array and then each column. I don't want to depend on the Grid type exposing nested iteration in that shape, so I'll turn it into explicit column and row loops. The loop uses an if-with-initialiser to fetch the stone and keeps the same null and isStoneKind checks before counting and unhiding. The count and the unhide behaviour stay as they are. Only the visiting order depends on the loop nesting, and nothing there depends on the order.

Some things stay as they are. level_.cells[column][row] in buildBoard is level data, not the stone grid, so it keeps its subscripts. The local candidate bool array in hideRandomStone also stays a raw array, because squareToHide takes it in that form. The index decoding there, square % kPuzzleColumns for the column and square / kPuzzleColumns for the row, moves unchanged into the at() call. The isOnBoard guard in stoneAt stays too, so off-board lookups still return nullptr without touching the grid. That matters only if at() has no bounds check of its own, which I still need to look at.

For tests, I'd want to pin down the following. After construction and before any level loads, stoneAt returns nullptr on every on-board cell. After buildBoard, stoneAt reports the stones the level describes at their column and row, and not at the transposed position. This is worth checking on a level where kPuzzleColumns and kPuzzleRows differ, or at least on an asymmetric layout. A drag that steps a stone leaves the old cell empty and the new cell occupied. A resolved group leaves its removed stones as nullptr. stoneAt with off-board coordinates still returns nullptr.